When a robot run file or a TUM trajectory contains something the reader cannot use, such as a word where a number should be, a record cut off at the end, a value out of range, or a malformed TUM line, reading just stops. The records before that point are kept, and nobody is told. A user who loads a half-read run has no way to know it was truncated, let alone where. I want the reading to report whether it ended early, how many records it kept, the byte position where it stopped and why, so the user can be shown a warning that points at the problem.

Today both run-file readers just return a count. The run reader leaves its loop as soon as a number cannot be read, a cell does not fit, or the run refuses another record. The TUM reader returns at the first line that `parseTumLine` rejects. All of these look the same to the caller as a clean end of file. The cause is that no information about the stop survives the return, so the caller cannot warn about it.

I am adding overloads that fill a `ReadStop`, the same kind of result the group reader for path and goal files is getting, so all readers describe a stop in one way. The existing signatures delegate to the new ones, so current callers keep their behaviour. The readers need to tell apart an end of file that falls cleanly between records from everything else. In the run reader, reading zero numbers and then hitting the end is the only normal end. A partial record or a non-number is an early stop at the reader's current offset. A record that cannot be kept, because it is out of range or the run is full, is reported at the record's start. That is why the blanks before each record are skipped before its offset is taken. TUM reports the start of the offending line, which I track by adding each line's length plus one.

The stops at a record that cannot be kept or at a bad TUM line should carry a short reason, such as "a record out of range" or "a line that is not eight numbers". A describe call then builds the warning line from a name and a noun. It should produce nothing when the read was not early.

The test should pin down, for each case, the count and `stop.read`, the early flag, `atNonNumber` and the exact byte offset. For a run, those are a cut-short tail ending at byte 20, a stray "x" at byte 10 and a 1e300 record at byte 6. For TUM, a seven-number line starting at byte 16. It should also check that a TUM file with a comment header counts as a clean finish. Finally it should check that the warning line contains "stopped after N records" along with the phrase for that case.